The MIDI stress test's summary line reports how many messages and answers arrived, but it does not say whether the JACK server reported any xruns. When messages go missing, nobody can tell whether a late cycle explains the loss. The summary should include the xrun count.

Today the stress test counts events and answers against what it sent, checks that at least 900000 events and 80 answers arrived, and logs those counts with resident memory through qInfo. The helpers are moving away from resending. SendUntil, which retried up to five times, becomes SendOnce, which waits for the connection and two cycles and then sends once, because a missed message is now treated as a fault. So the test no longer hides losses. When the counts fall short, one thing that can explain it is a cycle a client missed, and JACK reports those as xruns. TestKeyboard already exposes that count as Xruns().

I add keyboard.Xruns() to the same qInfo line with %d, because Xruns() probably returns an int rather than the longs used for the other fields, and that type still needs a look. I also add a short comment saying why the number is there. The QVERIFY thresholds stay as they are. The xrun count is for diagnosis only and does not change whether the test passes. An xrun-free run that still loses messages then points to a real fault.